The fake YouTrack store keeps far more per issue than it needs to, so large fixtures of around 10,000 issues become heavy to load and hold. Every issue carries its link groups already expanded into JSON, including every empty group, along with a full copy of its project and field references. It also carries a pre-built activity entry for its creation and for each comment and work item. I want issues stored compactly, with clients still seeing the same links, history and issue data (apart from trimmed nested references) whenever they ask for them.

Today `Store::load` collects links into a map keyed by (link type index, direction) and immediately expands it through `link_groups` into `data["links"]` on every issue. That means one group object per type and direction, even the empty ones. `create_issue` does the same with an empty map, and `load_issue` first puts an empty `links` array in place. `load_issue` also logs an `IssueCreatedActivityItem`, one `CommentActivityItem` per comment and one `WorkItemActivityItem` per work item into `activities`, then sorts them. `add_comment` and the work-item POST route log further entries. On top of that, each issue embeds its project with description, archived flag and leader, and each custom field's `projectCustomField` carries a nested `field` object. Multiplied across thousands of issues, this is where the size goes.

I'll keep the raw map on `StoredIssue` as `links` and build the groups only when asked. `issue_links` takes the existing group-building logic and reads `issues[issue].links`, so the `/links` route and anything else answer from it directly. For whole-issue answers I'll add `issue_json`. It returns the stored JSON untouched unless the requested fields include "links". In that case it copies the issue into a caller-supplied scratch object and adds the groups. It erases and re-adds `"$type"` so that key stays last, as it is in the stored objects. The GET, search and write routes then go through `issue_json` instead of reading `data` directly. The alternative of stripping links from the projection afterwards would still leave every issue holding them, so it saves nothing.

History changes the same way. Creation, comments and work items are already in the issue data, so `issue_activities` can derive them on request. It appends whatever was logged through the API, then stable-sorts everything by timestamp. The creation author comes from `reporter`, or an empty login when there is none, which `make_activity` resolves to `me_` exactly as `log_activity` did. The comment logging in `add_comment` and the work-item route has to go, or those entries would show up twice. Activity ids need care: derived entries are numbered from 0, so logged ones start at 1000 plus the stored count to keep them apart. That means ids are not the same as before, and a fixture with a thousand or more derived entries could still collide, which is worth remembering. Equal timestamps now order derived entries ahead of logged ones.

I'll also trim the embedded project to id, name and shortName, and the `projectCustomField` reference to id and `$type`. Those are visible changes to answers. I'll need to check that no route or client expectation reads the dropped nested fields, since the full project and field objects stay available elsewhere in the store.

The header needs the `links` member, the three new public methods with their comments, and `make_activity` replacing `link_groups` as a private helper. It also needs the projection header for `Fields`. The activities route switches to `issue_activities(index)`.

A test should pin down that links are listed from both ends. An outward Depend shows up as inward on its target. A BOTH Relates link shows on the linked issue and not on an unrelated one. Every type and direction is listed even when empty, which is seven groups for the default types. Finally, `issue_json` includes `links` only when the requested fields name it.